Every video frame given to an analytics session is copied into the session's pending buffer, even when the caller already holds the frame's bytes in a buffer of its own and will not use them again. On a busy frame path that copy is pure overhead. I want callers that own such a buffer to be able to hand it over to the session without a copy, and to get a reusable buffer back to fill next. Nothing else should change: one waiting frame per session, the newest wins, replaced frames go unanswered, and frames before initialization are dropped.

Today InputVideoFrame takes the session lock, resizes frameBuffer_ with SetSize, memcpys the frame's bytes into it, records the timestamp and frame type, sets framePending_, and then always calls Work(0). TakePendingFrame swaps frameBuffer_ with workBuffer_ and points the frame at the whole work buffer, using its start and its full size. That copy is the frame path's only one. A caller whose frame already sits in a TBuffer could simply give that buffer away.

I'll add an entry point that takes the caller's unique_ptr by reference and swaps it with frameBuffer_ under the lock. The caller gets back the buffer being replaced, which is either an older pending frame nobody will answer or one whose frame a turn has already taken. It is never the work buffer a turn is reading, because the turn owns that through workBuffer_. The frame usually does not start at the beginning of the caller's buffer, since there may be a header in front and trailing bytes after it. So the pending state has to keep an offset and a length, and TakePendingFrame has to use them instead of the buffer's full size. I'll move the shared field-setting into one helper so both entry points record the same state. If the frame's bytes are not entirely inside the buffer, or there is no buffer, or the frame is empty, I'll fall back to the copying path and leave the caller's buffer alone. Before initialization nothing changes hands. To compare the pointers I'll use std::less_equal, because it gives a total order even for unrelated pointers. While I'm here, the helper can report whether a turn was already asked for, so Work(0) only wakes the scheduler when no frame was already pending.

Tests should check several things. A handed-over buffer is not returned to the caller. Replacing a waiting frame gives back that frame's own buffer. Only the bytes between the offset and the length get decoded. A frame outside the buffer is copied and the buffer is kept. Before initialization the buffer stays with the caller.